Find Work Order refuses real order numbers once the database has gaps. It checks the typed number against how many orders exist, so after a deletion an existing order numbered above that count is reported as not existing. Any number from 1 up to the highest order number should be looked up, with only numbers beyond that refused.

Today `read(typed, count)` treats a number as OutOfRange when it is at or below zero or above `count`, and the caller passes `WorkOrderStore::countOrders`. That assumes numbers are counted off. They are not: after a gap the next order is the highest plus one. So with four orders numbered 1, 2, 3 and 7, typing 7 is refused. The fix is to pass the highest order number instead of the count, through a store query that returns the maximum. I rename the parameter of `read` and `outOfRangeText` to `highest` and update the header comment, so nobody feeds it a count again. A number up to the highest that still has no row falls through to the normal search and its not-found message, which is correct. The message text keeps saying "range ... (1 to N)", and N is now the highest number.

Tests should cover a gapped data set where number 7 sits past a count of 4. Searching for 7 should find it, and the number of rows should stay at 4. Numbers at or below zero and numbers above the highest should still be refused.